Variant-form search handles a query one UTF-16 unit at a time. It truncates every variant to its low 16 bits, so characters beyond the basic plane are split into halves. They can also be matched to an unrelated BMP character's group, such as U+24E05 against U+4E05. Variant lookup and expansion should work on whole characters, including supplementary ones.

Right now AlternativesOf walks the query unit by unit. It asks index.GetVariants for each char16_t and keeps only member & 0xFFFF of each form. The index looks groups up through a map keyed by the low 16 bits. A surrogate half therefore gets its own "group", and a supplementary member like U+24E2D turns into 中. I am moving the lookup to whole code points. GetVariants takes a uint32_t and searches m_variantGroupOf, the same map FindVariantSlot already uses, so the search and the render agree. It drops members above kLastCodePoint, which come from overlong fields.

Here I decode the query with CCodeConverter::DecodeUtf16, advancing i by one or two units, and pass the code points through unchanged. The alternatives then hold char32_t values, and the renderer and literal builder must append each form as UTF-16. Their count of units per position also needs care: a supplementary form takes two. Tests should check that GetVariants on U+24E05 does not return U+4E05's group. They should also expand a group that mixes BMP and supplementary members, and one with a too-large field.